The receive test for the Rx view gives the same expected text whether the view is trimmed before or after a chunk goes in, so it does not pin down when the trim happens. It should also check that a carriage return left at the tail survives the trim and still pairs with a following newline.

Today the test feeds 56001 'a' characters, then "cmd:\r", then "\nok", and expects Text1 to be 32000 'a' followed by "cmd:\nok". Working through both orders, trimming before appending and trimming after appending both reach that same text. The second chunk already brings the view back to the kept size, so the test never sees the view over the limit. A regression that moves the trim after the append would pass unnoticed.

I will put 55999 'a' and "cmd:\r" into one chunk and assert that the Rx view holds exactly 56004 characters. That shows the trim has not run on that chunk yet. Reading the view's text needs access through the window, so I will check that the accessor exists. Then "\nok" triggers the trim first. That should keep the last 32000 characters, which are 31995 'a' and "cmd:\r". The "\r" sits at the cut edge, so the expected 31995 'a' plus "cmd:\nok" also proves the CR/LF pair still merges across the trim. I will update the comment to say the view stays over the limit until the next chunk arrives.